Several places each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree: some treat a write that makes no progress as a failure, while others, including the atomic file writer, would keep retrying. Writing a buffer should behave the same way everywhere, with one consistent failure rule that callers can report.

In this file, the local `WriteAll` loops until every byte of `bytes` is written. It retries on `EINTR`, returns false on any other negative result, and otherwise advances by `n`. If `::write` ever returns 0, `done` never moves and the loop spins. `WriteFileAtomically` turns a false result into `abandon("cannot write file", errno)`. The printer's and kept copy's flush loops stop when `n <= 0`. The PDF writer's loop has the same zero-return gap as this one. So there are four copies of the same idea with slightly different edge cases. Rather than patching each loop, I want one `files::WriteAll` in the platform files area that every caller uses, and I delete this local copy.

The shared helper presumably treats a zero-byte write as failure and may leave `errno` at 0 in that case. Here that is acceptable, because `Failure` only appends `strerror` when the code is nonzero. The PDF caller needs its own message for that case. Callers here pass a `std::string` and elsewhere a `std::string_view`, so the helper should probably take a view. A test should pin down that short writes are completed, that `EINTR` is retried, and that a write making no progress fails rather than hanging.